The per-sample helpers `Voice::tickEnvelope` and `BlepOscillatorBase::advanceRing` are defined out of line in their source files. Each is called once per sample in the render loop, so call overhead may land in the hottest path. They should be inlineable at their call sites, with unchanged behaviour.

Right now `Voice::tickEnvelope` lives in the .cpp. It returns 0 at once when the gate is closed and the ADSR is idle. Otherwise it ticks `adsr` with the gate held open, or with `sustained` once the note is released, and scales attack, decay and release by the per-voice spread and the tuning factors. `advanceRing` clears the current slot, moves `writeIndex` on by masking against the power-of-two `bufferLength`, and returns the pending residual. Both are tiny and run every sample. Unless link-time optimisation is on, callers in other translation units can't inline them. I could rely on LTO, but that depends on the build setup. Moving the bodies into the class definitions in the headers makes them implicitly inline everywhere.

The bodies stay exactly the same, so the output should match sample for sample. I still need to check that the headers have full definitions of `SynthParams`, `VoiceTuning` and the ADSR type, not just forward declarations. A render test should confirm identical output before and after, including the early 0 return for idle, released voices and the ring wrap at index 31.